The refusal note in the shell and the limit refusal check in the test support code each keep their own copies of the same widget helpers. Both have a test for "is this a whole control", a walk to see whether a widget sits inside a control, a "has a shown child" check, and a function that maps a widget's rectangle onto a container and clips it to its ancestors. These copies can drift apart, and then the check would judge placement differently from how the note places itself. One shared set of helpers is wanted, so that both sides agree by construction.

Today the refusal note defines IsWholeControl, InsideControl, HasShownChild and OnContent in an anonymous namespace. The limit refusal check defines IsWholeControl, InsideControl, HasShownChild and SeenPart the same way. OnContent and SeenPart have identical bodies. Each translates the rectangle by mapTo, intersects it with every ancestor's rect up to the stop widget, then intersects with that widget's own rect. Only their names and parameter names differ. The control list matches too: line edits, buttons, scroll areas, sliders, spin boxes and combo boxes. The check exists to verify the note's placement, so a second copy is a real risk. Someone could add a control type to one list and forget the other, and the check would quietly disagree with the code it tests.

I'll move all four into a platform header, platform/seen_controls.h, under the platform namespace, with SeenPart as the single name for the rectangle function. The note already depends on platform headers, so that layer fits. Making the note's copies public instead would pull shell into the support check. Each file then drops its local definitions and the Qt includes they alone needed, and brings the helpers in with using-declarations so the call sites stay short. TakenPlaces in the note calls SeenPart where it called OnContent. The new header and its source need to be added to the build, and probably need the QLineEdit include that the old files got indirectly, plus the QAbstractButton include that the note had directly.

Behaviour should not change. The existing placement tests and limit checks should pass as before. A small test of SeenPart clipping through a nested parent, and of InsideControl stopping at the content widget, would pin the shared behaviour.